The fuzz tests don't check that a measured text read without a warning is never taken for a field file. Today the field-file fuzzer only makes sure the check reads any text, and the measured-text fuzzer doesn't test it at all. Both fuzzers should catch any clean measured text that gets misread as a field file.

Right now the field-file fuzzer calls IsFieldFileText on the input, casts the result to void and throws it away. That only proves the function returns. The measured-text fuzzer runs CheckParse and CheckSaveAndLoad but never asks whether the text could be taken for a field file. So if the two formats overlap, nothing flags it.

I want the same property in both fuzzers, so I'll put it in a shared helper in its own header, CheckMeasuredTextIsNoFieldFile in the fuzz namespace. Writing it twice would let the two copies drift. The helper should read the text as measured text and, only when that read gives no warning, require IsFieldFileText to be false. Texts that read with a warning are out of scope, because the two formats may legitimately look alike there. The helper still has to call IsFieldFileText on every input, so the field-file fuzzer keeps exercising it on any text. In the measured-text fuzzer I'll run it after CheckParse and before CheckSaveAndLoad, and update both file comments to state the new property.